Hash lookups slow down as a table fills. Every probe step that lands on an occupied slot reads the full entry from the entries array just to compare hashes. A key whose run passes several other keys therefore touches one scattered entry per step. Only slots that hold the right hash should need their entry read. Get, put and remove must behave exactly as they do now, including after removals and rebuilds. The size the collector charges for a hash must also match what the index really occupies.

Right now `index_` is a vector of `uint32_t`. Each slot holds the entry position plus one, `kFree`, or `kGone`. `slotOf` walks from `hash & mask`. It stops on `kFree` and skips `kGone`. For any other slot it loads `entries_[at - 1]` and only then compares `e.hash` with the wanted hash before calling `sameKey`. So every occupied slot along the probe costs a read from a second array, even when the hashes differ, and that is almost always the case. The cost grows with probe length, which is exactly when the table is busiest.

I plan to store the hash next to the position in each index slot, as a small `Slot` with `at` and `hash`. A probe can then reject a non-matching slot using only the index. It goes to `entries_` only when the hashes agree and it has to call `sameKey`. Another option is to squeeze some hash bits into the unused high bits of the position. That would keep the slot at four bytes, but it would cap the entry count and make every access do masking. A full 32-bit hash beside the position is simpler and filters better. `Entry` keeps its own `hash`, because `rebuild` re-derives slots from entries after compaction.

The tricky case is removal. `remove` sets only `index_[slot].at` to `kGone` and leaves the stale hash in place. A tombstone can therefore still match the probe's hash, so the lookup condition must check `at != kGone` as well as the hash before it indexes `entries_`. Otherwise it would compute `kGone - 1` as a position. `kFree` is still checked first and ends the probe. `rebuild` fills unused slots with `Slot{kFree, 0}` and writes each live entry's hash into its new slot. `put` writes the hash when it claims a free slot. `get`, `put`'s replace path and `remove` now read `.at` instead of the raw value.

Outside this file, the struct declaration and the comment on `index_` need updating. `bytes()` must change from `4 * index_.size()` to `sizeof(Slot) * index_.size()`, or the collector's accounting would undercount the index by half. While I'm in this file, the header comment about what `track` counts also needs to read correctly. It should say that registration adds the 48-byte header, that slots and elements count from the next collection, and that a string's text is added at once by `newStr`. I should probably double-check `newStr` against that wording.

Tests should use keys that collide in the low bits, so probes really pass other keys. They should check that get, replace-on-put and remove still find the right entries. One case should remove a key and then look up a different key with the same hash, to confirm the tombstone is skipped and not dereferenced. Another should force a `rebuild` through many removals and then verify every surviving key. Finally, `bytes()` should reflect the wider slot size.